In the test class that opens every screen, the message capture is set up by hand inside each test. Each test repeats the same three lines to capture messages, build the screen and check that it loads. A test that forgets the capture lets a screen's message reach the real dialog path, where it can block or disturb the run. I want every test in this class to record what the screens show, without each test having to ask for it. When a screen fails to open, the failure report must still list those messages. These tests check controls, not messages.

Today `largosSegunSusColumnas`, `textosCargadosDesdeSuComienzo` and `focoInicial` each build a local `ui::CapturaMensajes`, make the screen with `FabricaDe(pantalla)()` and then check `p->Carga()` with `QVERIFY2`, passing `mensajes.informe()` as the failure text. The capture exists only because each test asks for it. Any test added to the class, or any path that opens a screen outside those lines, has no capture and shows messages for real. The three-line opening is also copied word for word, so changing it means touching every test.

I want the capture to belong to the fixture. It should be a `std::unique_ptr` member, made at the end of `init()` once the rows in the test databases are inserted, and reset at the start of `cleanup()`, before `ui::Cadena::FijaMuestra({})`, `CierraBases()` and `M().Reinicia()`. Then every test method runs inside a capture, and the capture's life matches the bases it depends on. A member built in the constructor would span all tests and mix their reports, so per-test setup in `init`/`cleanup` is the right scope. I'll add a comment on the member saying the messages are recorded, not checked, because these tests are about the controls.

The repeated opening becomes a small static helper, `Abierta(nombre)`. It builds the screen, calls `Carga()`, and returns the screen if that succeeds or nullptr if it does not. Each test then does `QVERIFY2(p, qPrintable(mensajes->informe()))`, so the failure text still reports what was captured. A screen that fails to load is destroyed inside the helper, but its messages are already in the fixture's capture, so the report loses nothing.

There are edge cases. If `init()` fails before it reaches the point where it creates the capture, the member stays null. Resetting a null `unique_ptr` in `cleanup()` is harmless, and a test body probably does not run after a failed `init`, so `mensajes->` is not reached. Ending the capture first in `cleanup()` means it is gone before the bases close. I should check that nothing shown during teardown needs capturing. The tests should still show that every screen loads and has its lengths, start-of-text cursor and initial focus. A screen that fails to open should produce a report with its messages, and no test in the class should stop on a real dialog.